When a story has no paragraphs, asking for its character or paragraph formatting, or inserting text after a span, fails with a generic out-of-range failure, or maybe worse. Other editing paths in the word-processing layer already report this case with the library's own error and a clear message. These operations should fail the same way, so callers handle a single error kind.

In DocumentText, insertAfter, charFormat and paraFormat each look up the paragraph holding a position as index.paragraphs.at(index.find(...)). For an empty story, find probably returns an index past the end, so at throws std::out_of_range rather than our Error. Meanwhile entryAt, a helper in another file, already checks paragraphs.empty() and throws Error("这段文字里没有段落。") before indexing. That gives the same lookup two failure behaviours depending on the caller. I don't want a second copy of the guard, and I can't just reuse entryAt because it is file-local and takes the model and a StoryId. So I am moving the guarded lookup onto StoryIndex as holding(position). It returns paragraphs[find(position)] after the empty check, and entryAt becomes a one-line wrapper around it.

Non-empty stories keep the same behaviour, since find's result is unchanged and the end of the story still maps to the last paragraph. insertAfter still calls index.find for its own bias logic elsewhere, so those calls need a look too. StoryIndex.cpp now needs the Error header. A test should call charFormat, paraFormat and insertAfter on a story with no paragraphs and expect Error, not std::out_of_range. It should also check that a position at the story's end resolves to the last paragraph.